The store's JSON document (watch --json's alerts, store name, kind, passes, last row, reads) can only be built inside the command that prints it. Other code needs the same document, and it needs the store's source path too. It should come from one shared place so the shape stays the same everywhere.

Right now show_store builds the JSON inline. If a window was followed it starts from monitor_json; otherwise it sets an empty `windows` array. It then adds a `store` object with name, kind, passes, last_row and reads, and an `alerts` array. alert_json is a file-local helper in that command's source. Nothing else can produce this document without copying it. The `store` object also leaves out the setup's source path, even though watch_read carries it in r.setup.source.path.

I'll declare store_json and alert_json next to read_store and watch_read, and move their bodies beside read_store. show_store then becomes a single call. The header needs the nlohmann json include. Once alert_json is public, the schema should describe an "alert" type, so its fields need listing there. A test should pin down a few things. The unfollowed case should give only an empty `windows` array before `store`. last_row should be null when there is no row. Alert timestamps should follow the problem's zoned flag, and `source` should be present.